When a backup folder holds many thousands of files, refreshing the backup list is slow. Most of that time goes into reading each entry's file time one after another and into matching names against the listing pattern. The list should come up quickly, with the same contents and the same order: newest first, ties broken by name, entries without a readable time last.

Today `BackupCatalogue::Refresh` walks the folder with a `FolderReader`. For each name it sweeps crash leftovers through `SweepIfTempName`, and it keeps names that `MatchesListing` accepts. It stores a local `Entry` holding the name and the modification time, falling back to the lowest `int64_t` so that unreadable times sort last. On POSIX, `Status()` costs a lookup per name, and that is where a large listing spends its time. Rather than parallelising inside the catalogue, I am moving the whole pass into a platform `ReadFolder` that takes a `wanted` predicate. On POSIX it can read the statuses in slices on a few threads, and on Windows the find records already carry them. `wanted` still runs on the calling thread in the order the entries are met, so the sweep stays single-threaded.

The local struct goes away. Instead, entries become `platform::FolderEntry`, and a `SortTime` helper keeps the `value_or(min)` fallback. The comparator keeps newest-first with name as the tie-break. Separately, `fnmatch` with case folding goes through wide characters and is costly, so `MatchesWildcard` gets a hand-written matcher that ignores case for ASCII letters only. The header needs `<functional>`.

Tests should pin down the sort order: newer first, equal times ordered by name, missing times last. They should also check that temp names are swept and never listed, and that the `selected` index still resolves. Wildcard tests need to cover `*`, `?`, ASCII case-insensitivity, and folders that are empty or cannot be opened.